CopyTemplateChart cannot be called while the caller already has a transaction open on the target database. It fails because it needs to bring the template folder in alongside the open connection, and that is not allowed inside a transaction. Callers that want to set up a new data folder as one atomic step, with the chart copy as one part of it, cannot do so today. The copy should work whether or not a transaction is open. When one is open, the copied rows should become part of that transaction. The existing behaviour for a missing template should stay as it is.

Today CopyTemplateChart attaches the template folder to AAA's connection under the alias chart_template. It does this through a small RAII helper that detaches the alias in its destructor. Each table is then filled with a single INSERT … SELECT from alias.table, inside a db::Transaction on AAA. The attach step is what breaks callers that already hold a transaction, because an attached database cannot be added inside one. The helper's destructor also swallows DbError on detach, which shows the attach/detach lifecycle was already awkward.

I could try to attach before the caller's transaction begins. That would push the problem onto every caller, so I won't. Instead I open the template through its own read-only Database, with create false so that a missing folder is not created. I read each source table with tpl.rows, selecting only the listed columns. Each row then goes into AAA with a parameterised INSERT that has one placeholder per column. The db::Transaction on AAA stays, and it probably nests into the caller's transaction; that nesting behaviour needs a check in the Transaction class. With the attach gone, the AttachedTemplate helper has no use and goes away. The header comment gains a line saying the rows join an open transaction of the caller. Moving rows one at a time is slower than a single INSERT … SELECT, but chart templates are small.

Edge cases: a missing template folder must still raise the documented DbError message. I need to confirm that opening with create false fails before anything is written, and that it yields that message or is mapped to it. The older-template path that adds FlgM/FlgN/FlgP first also needs a look, because the template is now open read-only. Tests should cover a copy done inside an open caller transaction that is then rolled back, which should leave no rows, and the same copy committed, which should leave all rows. They should also check that a copy outside any transaction still works, and that a missing folder writes nothing.